When `program-series` runs with `--yes` and no one at the keyboard, it does not wait for the operator to swap in the next pager. It can program the same pager twice and log it as two units. Unattended runs should wait for the fixture to empty and then for a different pager before programming the next one.

In the interactive flow, a prompt between pagers gives the operator time to swap hardware. With `--yes` that pause goes away. The `afterPager` flag in `SeriesRun::work` probably only gates the prompt, so the next iteration reads whatever is still in the fixture, which is the pager just programmed. I want the `--yes` path to actively poll the link: first until the fixture reports empty, then until a pager is present again. Only then should it continue. A fixed sleep would guess at swap time, and the prompt can't help when stdin is `/dev/null`. While working in `work`, I also want `--trace` to stop sharing one file across parallel fixtures. Suffixing it with the port's filename gives one trace per fixture.

The test runs the simulator with `--swap-ms 2500`, so after each pager the fixture is empty for a while and then holds a 152 with the next serial. It first reads a template with `read`, then runs `program-series --count 2 --yes` with stdin from `/dev/null` so no answer can come from the keyboard. It checks that the log has exactly two rows with serials KSC0000001 and KSC0000002. It also checks that the rows differ in the fifth column, so each pager got its own codes.